A whole-page capture of the browser control is a long chain of synchronous waits on the engine. Each script wait is bounded on its own, so a capture cannot be cancelled. It has no overall deadline. If the page's renderer crashes or is killed, every remaining step still waits out its full timeout before the capture finally fails with a bare false. A capture needs to stop promptly when the user cancels, when a deadline passes or when the renderer dies. It should report which of these happened and give the control back as the user had it. After a renderer crash the user also needs a way to reload the page.

Today the header declares no waiting machinery. The implementation file has a free WaitFor in an anonymous namespace that spins a local event loop, excluding user input, until done() or a single-shot timer fires. The tile capture has its own PumpEvents doing the same for a fixed time. Nothing outside a wait can end it early, and the control never records that the renderer has ended, so every step of a capture that follows a crash still runs to its bound.

I want the control to own its waits, so WaitFor becomes a private member template declared in the header. That lets it see per-control state: an interruption reason and a renderer-gone flag. Interrupt(why) records a reason, either Cancelled or DeadlinePassed, and emits Interrupted. The running loop quits on that signal. Later waits see the stored reason and return at once until ClearInterruption. I keep the first reason and ignore NotInterrupted, so a cancel is not relabelled as a timeout. On an abnormal renderProcessTerminated the control sets m_bRendererGone, emits Interrupted and then RendererTerminated. loadStarted clears the flag, because a new load means a new renderer, and Reload gives callers that new load. I choose a stored reason over plain signals because a step may only begin after the cancel, and it must still fail fast.

The capture wants to report why it failed, so it reads InterruptedBy and RendererGone afterwards. Pump moves onto the control so the tile pumping obeys the same input policy. SetInputDuringWaits exists for a caller that filters input itself: a cancel button can only be clicked if input reaches it during a wait. The default keeps input held back as before.

Edge cases: an interruption can already be set when a wait begins, and then WaitFor must return done() without entering the loop. The Interrupted connection has to be disconnected after each wait. A normal renderer termination must not count as a crash. Tests should check that an interrupted or deadline-passed capture reports its reason and restores the size and scroll, that the next capture succeeds, and that a killed renderer yields RendererEnded.